The work-copy tests split the ways a copy can fail across two places. One test covers a missing template, an empty template and an unusable work directory. A separate test covers the case where every numbered slot is already taken by a read-only file. All of these share one contract: no copy path is returned and no new file appears. I want them checked together under one test whose name lists every failure case, so a reader sees the whole failure contract in one spot.

Today `AMissingOrEmptyTemplateGivesMinusOneAndNoCopy` asks for "HRDOC999" and an empty "EMPTY.xlsx". It expects an empty result from `copy` and asserts that `WLST_00.xlsx` was not created. It then points `work_dir` at a nonexistent "nowhere" directory and expects an empty result again. `GivesUpAfterNinetyNineNumbers` is a separate test. It fills `WLST_00.xlsx` through `WLST_98.xlsx` with read-only "kept" files, expects `copy()` to return an empty string, and checks that `WLST_99.xlsx` never appears. It is the same "no copy" outcome reached another way, so it belongs in the same test. I'm renaming the test to `AMissingOrEmptyTemplateOrNoFreeNumberGivesMinusOneAndNoCopy` and moving the loop into it, with a short comment saying it gives up after ninety-nine numbers. I'm doing the same kind of merge for the zoom-menu and Ctrl+Shift+F12 edit tests.

Order inside the merged test matters. The assertion that `WLST_00.xlsx` does not exist after the empty-template attempt must come before I fill the slots, or it would fail on my own files. The exhausted-numbers check has to run while `work_dir` still points at the real work directory, so it goes before the switch to "nowhere". The last check is unaffected by the read-only files, because by then the work directory is elsewhere.

The read-only files now outlive more steps within one test. Fixture cleanup already had to remove them when they lived in their own test, so that probably needs no change, but it is worth a look. The merged test should pin down three things: every failure yields an empty path, no `WLST_00` appears after a bad template, and no `WLST_99` appears when 00 to 98 are taken.